Today every catch site that reports a failure must supply a complete printf format ending in " because of %s". A name that belongs in the message, such as a connection or log name, has to be spliced into that format by hand, with its "%" signs escaped first. Callers should be able to pass a plain message format plus its arguments, and the exception's text should be appended for them. Names and exception texts containing "%" must print as written.

Right now report_current_exception(level, fmt) passes fmt as a format to pretty_print_exception, with e.what() as the value for its single %s. So each caller writes the " because of %s" tail itself. To get a runtime name into the message, callers build a format string around it, as the discovery server does through detail::failure_format and the transformation layer does through its as_format_text escaper. That is clumsy, and every such splice risks a stray "%". I'm making the function variadic and marking it VELMOD_PRINTF(2, 3) so the compiler checks the arguments. It formats fmt and its arguments into a string, appends " because of " and the exception text, and hands the finished text to pretty_print_exception as the argument, with a null fmt. That way "%" in the exception text prints literally.

VELMOD_CATCH_AND_REPORT forwards __VA_ARGS__. Every call site drops its "because of %s" tail, and the escaping helpers go away. Tests should pin the exact message lines for a name containing "%", an exception text like "bad %s %d", and an empty name.